A place's text is cut off when it no longer fits the place: for example, when members are added, the font changes, or a diagram is opened at another size. Today the only remedy is auto-size. That resets the place to exactly fit its text, can shrink it, enforces a minimum of half the tool's drawing, and rewrites the label rectangle. Users want a place to grow only as far as needed to show all its text, about its centre. It should never get smaller, and the size they chose should otherwise stay. Auto-size must behave exactly as it does now.

Place::ComputeAutoSize does all of its measuring inline. It lays out the compartments with LayoutCompartments to get a width. It builds a height from the name height plus one line per attribute and method line, and one line more when there is at least one such line, when PfCompartments is set. It inflates labelRect about its centre to that size, first nudging an empty rect by one so it can grow, and clamps it. It then asks the tool's ComputeNameRect for the place rectangle that would hold that label. Finally it takes the larger of that and half of SampleFrame in each direction and re-centres bounds on the result. The text-fitting step is sound, but it is tied to auto-size's policy: it can shrink, it applies the sample minimum, and it writes the member labelRect.

I want a second, milder operation that only grows. I don't want to copy the layout block, so I'll lift it into a const helper, FitTextSize. It takes a label rect by reference and returns the fitted place size, or false when the master has no tool. ComputeAutoSize passes the member labelRect, so its side effect on the label and its final result stay as they are. It calls ToolOf(master) again only after the helper has returned true, so the tool is known to be non-null there. The new ComputeGrownToText passes a local copy of labelRect. That keeps it const and leaves the stored label alone, which matters because its caller only wants a bigger rect to propose, not a rewritten place.

ComputeGrownToText starts from bounds. It returns unchanged when there is no master or when MoToolMissing is set, which is the case where auto-size only deflates the label. For each axis it takes the shortfall between fitted size and current size, adds one before halving so an odd shortfall isn't lost, and floors it at zero. That way a place already big enough never shrinks. The sample-frame minimum is deliberately not applied: it belongs to auto-size's idea of a sensible default, not to keeping text visible. The arithmetic runs in int64 before narrowing, as the existing code does, and the result is clamped with ClampRect.

The links are getting a similar never-cut treatment when their label text is drawn, so places and links end up consistent. Whoever calls ComputeGrownToText still needs a look. That is probably the code path that refreshes a place after its text or looks change, or after loading, and it should apply the rect only when it differs from bounds.

Tests should pin down several things. A place whose members outgrow its bounds gains exactly enough, centred, on each axis. A place already larger than its text keeps its bounds exactly, including a place smaller than half the sample frame, which this operation must not enlarge. labelRect is untouched afterwards. A missing tool or master leaves bounds as they are. The existing auto-size results, such as the ten-member class fitting with its margins and no more across the built-in and shipped notations, must come out identical. That proves the refactoring changed nothing there.